When a journal or list grid is opened with the column widths set in its design, a narrow column keeps its width even when its header caption needs more. Captions such as "款项结清" or "使用结余款" in 45 px mark columns, or "编号" in a 20 px column, come out clipped, so users cannot read what a column holds. The set width should be the least a column gets, and each column should widen to show its caption whole. A column that is already wide enough should keep the width it was set to.

Today ApplyGridDesign probably takes each column's designed width and passes it to the grid unchanged. That is the cause of the clipping: the design's numbers were chosen for a different font, and with CJK captions a 45 px column can be narrower than its header text. I want the designed width to act as a floor. The applied width should be the larger of the designed width and the header's section size hint for that column. I'll use the hint rather than my own measurement so the padding and the sort indicator the style adds are included. Check-mark columns are the ones most likely to trip over this, so the grid's check column needs the same treatment.

I won't drop the designed widths and resize every column to its contents. That would widen the wide columns too and throw away the layout the journal asks for. The other grid tests will have to stop comparing raw designed widths and expect the larger of each width and its caption's size hint. A footer that shows the record count under a narrow mark column also needs to read whole, so the detail grids need a check as well.

The test in this file builds a PagedQueryModel over the sample table. It gives two 45 px columns long captions, makes one of them a check column, and gives a third column 120 px with a one-character caption. After ApplyGridDesign, the first two columns must each be at least their caption's horizontal advance plus 4 px. The 120 px column must stay at exactly 120, which shows that columns are widened only when they need to be.